The source layout is inconsistent. Some short `if`/`else` chains and `case` bodies are spread over several lines while others sit on one. Some long calls run past the column limit. Reformat so every file follows one line-width and short-statement style. Keep the behaviour identical so future diffs stay clean.

In `DAO_General::comando` the failure branch sends the text to one of three places. If `reporting_ > 0` it goes to `gathered_`. Otherwise, if a transaction is open, it goes to `held_failures_`. Otherwise it goes to `ui_.message`. Each branch currently has its own line, which doesn't match the short-statement style used elsewhere. In `EjecutarQueryMysql`, the `engine::EngineError` constructor call with code 3709 and its long message runs past the column limit. The fix is purely layout: collapse the three-way `if` chain onto single lines and break the error construction after the opening parenthesis.

I'm doing this through the shared formatter rules rather than hand-editing one file. That way the other files, with their `case` bodies, ternaries and long `ui_.message` calls, settle into the same shape. Nothing semantic may move. The branch order, the `std::move` of `text`, the increment of `failures_reported_`, and the `-1` and `nullptr` returns all stay as they are. A test only needs to confirm that the build and existing tests are unaffected. Routing failure text to `gathered_`, `held_failures_` or the UI should behave as before.